A hand-edited settings file can set Threads to any huge value, for example 2147483647, and the app then tries to run that many converter jobs at once. Each converter already uses every core, so loading should cap the value at the most the options dialog offers.

Today ConfigSystem::Load reads Threads with SettingsValue::Int and only replaces values below 1 with the default of 2. Any large number passes straight into the job queue through setMaxRunning, which stores it as is. Text, out-of-range languages and zero threads already fall back to defaults, but nothing guards against "too many". I want one upper bound, MaxThreads, defined in ConfigSystem. Load clamps to it, the options dialog's spin box uses it as its maximum, and setMaxRunning bounds its input too, so no path can exceed it. I clamp rather than fall back to 2, because a user who asked for many jobs probably wants as many as allowed.

In this config test table I add a row with INT_MAX and expect Threads to equal MaxThreads, with the other fields unchanged. The main window test should check that maxRunning is the minimum of the stored value and the cap.